A space keys each entry only by the path's canonical (NFC) form. Different spellings that clients treat as one file, such as "a//b", "./a/b", "/a/b" and "a\\b", therefore become separate entries. That produces duplicate files and reconcile decisions that miss each other. Every such spelling should map to a single entry.

Right now `key` just returns `canonicalForm(path)`. That merges the two Unicode spellings of a name and nothing else. Separators, a leading slash, "." pieces and doubled slashes all stay in the key. A client's file operations walk the path as its pieces, so "a//b" and "a\\b" reach the same file on the device but land under different keys here. `reconcile` and the `wasHeld` lookup then treat them as unrelated entries.

My plan is to split the path with `PathRules::components`, join the names with a single "/", and then apply `canonicalForm`. Reusing the clients' own splitting rules keeps the server's idea of "one path" the same as theirs, which writing separate slash normalisation here would not. I'm assuming `components` drops empty and "." pieces and treats backslash as a separator; that needs checking. The header comment also needs updating. Tests should pin those four spellings to one key, plus NFC/NFD equivalence on top. I also need to check whether entries already stored under old keys need migrating.